Unpacking writes each entry's content out of an in-memory copy of the whole archive. The archive layer is being changed to keep only the index in memory and read everything else from the file by offset. The unpack path has to work with that: content should go from the archive file into each extracted file without needing the archive in memory. If the archive file changes or is cut short while it is being unpacked, the unpack should fail instead of quietly producing files that mix old and new bytes.

Today write_content computes how many of the entry's bytes the archive really holds. That is the entry's length, capped at what lies between the entry's offset and the archive size. It writes them with one fwrite from archive->buffer plus the offset. extract_entry makes the output stream unbuffered because that single write from memory made a stream buffer a pointless extra copy. Once the archive no longer keeps a buffer, this path has nothing to write from. Reading the content into a temporary buffer just to fwrite it would bring back the memory cost the archive change is trying to remove.

So I hand the descriptor behind the output stream to a copy routine in the archive layer, tav_copy_to_fd, with the offset and count. count becomes uint64_t, because the size_t narrowing only made sense for an in-memory pointer. Writing to the descriptor underneath a FILE* is only correct if the stream holds nothing back and the descriptor still sits at the file's start. The stream is already unbuffered and nothing has been written through it yet, so both hold; I'll update the comments to say so. The short-archive case stays as it is: the bytes that exist are written, then the error is reported.

Reads now happen over the whole run of the unpack, so the file can change partway through. After a successful tav_enum_items, tav_unpack should ask tav_check_unchanged and fail if the file changed. A test should cover an archive truncated or rewritten after opening and expect the unpack to fail. Entries that run past the end should still produce their partial output and the error message.